Computing sheet counters for a page is slow on large print jobs. Every time the code walks a document's pages, it fetches and interprets the printer sequence string for each page from scratch. That happens even though most pages share a handful of bins with identical sequences. The walks are repeated for the current sheet, the last sheet and summed totals, so the same strings get reparsed many times. The sheet numbers must stay exactly the same, but the counting should scale with the number of distinct bins rather than with pages times sequence length.

Right now `Walk`, `SumLastSheets` and `GetSheetCounters` all feed `TSheetWalker::Next` with the raw string from `TSequenceSource::Of(page)`. So `Next` gets the whole sequence for every page and presumably scans it for tray-change and duplex escapes each time. A page's sequence is determined by its bin's `SEQUENZNAME`, and a job usually has only a few distinct bins. Most of that parsing is redundant, and it is multiplied across the several passes over the same range.

I want to interpret each bin's sequence once and hand the walker only the two facts it needs: whether the tray changes, and the duplex command. I'll cache those by bin name inside the source as a mutable map. The source is passed around as const, and the cache is purely an optimization, so `mutable` fits. The caching has to sit in the source rather than in the walker, because `SumLastSheets` resets the walker between documents, while the source lives for the whole computation. For that to work, `TSheetWalker::Next` needs an overload taking a bool tray flag and an int duplex value. I'll check that one exists, or add it, and make sure the string version derives the same two values through `EscTrayChange` and `EscDuplexChange`, so the results match.

For the edge cases, an empty bin name, a missing table or a negative driver index return the default: no tray change and `kDuplexNoChange`. That should match what `Of` returning an empty string produced before, and I need to confirm that assumption. Two bins with the same name always share a sequence for a fixed driver, so keying by name alone is fine, because each source is bound to one driver. A test should compare `Blatt` and `LastBlatt` against the old string-based results. It should cover jobs that mix bins with tray and duplex commands, pages with empty bin names, and multi-document ranges in `SumLastSheets`.